The test of the program's own file name with a too-small buffer fails on Windows XP and Wine. It expects the truncated name to end in a zero, but those fill the whole buffer. The test should pass on every platform it runs on.

The test `TheProgramsOwnFileNameIsAWindowsPathThatExists` passes an eight-byte buffer filled with '#' to `GetModuleFileNameA`. It checks that the call returns the buffer's size and sets `ERROR_INSUFFICIENT_BUFFER`. It then builds a `std::string` from the buffer as a C string and compares it with the first seven characters of the path. That read relies on a terminating zero in the last byte. Later Windows and the Linux layer write one. Windows XP and Wine instead copy eight characters with no zero. The string then runs past the buffer and the comparison fails.

I could add a platform switch, but the point of the test is the shared behaviour. So I compare exactly seven bytes of `small` with seven of `path` and leave the eighth byte unchecked. I also rewrite the comment to record that the last byte differs between systems. The return value and error checks stay as they are.